The three C entry points that convert through a v6_converter, to UTF-16, to UTF-8 and back to Version 6, each repeat the same guard. A null converter returns kFailed, and any C++ exception is caught and turned into kFailed so it never reaches a C caller. Because the guard is copied by hand, it can drift, and any new entry point has to get it right again. I want this behaviour defined once and shared by all of them, with the results seen by C callers staying exactly as they are.

Right now v6_converter_convert_utf16, v6_converter_convert_utf8 and v6_converter_convert_to_version6 each begin with `if (c == nullptr) return kFailed;`. Each then wraps its actual call in try/catch(...) that returns kFailed. The only thing that differs is the body: ConvertToUtf16 or ConvertToUtf8 with Span-wrapped buffers, or, for the reverse direction, building a u16string_view (empty when src is null) before calling ConvertToVersion6 with the stats pointer. Because the null check and the catch-all are copied three times, a fourth entry point could easily miss one of them and let an exception escape across the C boundary.

I'll add a small noexcept function template in the anonymous namespace next to Span. It takes the const v6_converter* and a callable, returns kFailed on null, and otherwise calls the callable with c->converter inside try/catch(...), again mapping any exception to kFailed. Each entry point then passes a lambda that captures by reference and takes a const Version6ToWideCharConverter&. I prefer a template with a lambda over a macro or a function pointer. It keeps type checking, the lambda can be inlined, and the reverse path can still build its string_view inside the guarded region. That matters because constructing the view now happens inside the try just as before. Marking the helper noexcept states the contract, although the catch-all already enforces it. The callable's result converts to std::size_t, which matches what the converter functions already return.

There is no behaviour change, so tests should pin down the existing behaviour. A null converter must return kFailed from all three functions. Null src or out pointers must still give empty spans or views instead of failing. Normal conversions must return the same counts. If the test setup can make a converter throw, it should show that the exception comes back as kFailed and does not propagate.